Typing in the inbox window's search box freezes the window on a long history. Every keystroke makes the search look through the whole history before the window answers again, so typing stalls, repaints stop, and new arrivals wait until it finishes. The window should keep answering while a search runs. Matches should appear newest first as soon as some are found, and older ones should be added below as the search goes on. A picked text that still matches should stay picked. A read error should still be reported in the status line.

Today OnSearchChanged calls shown.SetQuery(query), and that call does the whole search before it returns its error code. The window then restores the pick: a picked record that still matches keeps its row, otherwise followNewest is set. It shows the count and the selection, and it reports any error through IDS_HISTORY_UNREADABLE. All of that runs in one message, so on a long history the UI thread is blocked for the full scan on every keystroke. The cause is that the search is synchronous and has no bound on how long it runs.

HistoryView is being split into two calls. SetQuery now only records the query, clears the matches and marks the whole history as still to look through. ContinueSearch(budgetMs) looks through the history newest first for about the given budget and returns ERROR_MORE_DATA while some of it is still unread. On the window side, OnSearchChanged should run one slice of SEARCH_SLICE_MS right away, so a short history or a recent hit shows with no extra delay, and then keep its existing pick logic. I could run the search on a worker thread instead. But the view, its row cache and the list control all live on the UI thread, and a timer that fires between messages keeps the search single-threaded while still letting keystrokes, paints and the arrival timers get through. So I add SEARCH_TIMER with a zero interval, and OnTimer sends it to a new SearchOn.

SearchOn runs another slice. It grows the list view with ListView_SetItemCountEx using LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL, so rows the user is looking at don't jump, since new matches only go below. If nothing was picked, followNewest is still set and there are now matches, it selects the first one. Then it updates the status count. A shared ShowSearchProgress re-arms the timer on ERROR_MORE_DATA and otherwise kills it and reports any real error. This way a new keystroke simply restarts the search, and clearing to an empty query ends it once ContinueSearch reports that there is nothing left to look through.

Other callers of SetQuery need updating too: the thread that reads the list and the tests now call ContinueSearch(INFINITE). A test should pin down that a long history, larger than one step, is searched over several calls that return ERROR_MORE_DATA, newest first. It should check that the partial results are the newest of the final ones, and that the final result is the same as a single full search.